The advanced search panel builds its own head by hand: an icon, a bold caption, a blue underlined help link and a sunken rule under them, plus its own code to place the help link on the caption's row or the row below. The favorites and temporary panels already draw their heads through the shared panel head. The advanced search head should look and behave the same way, so that all panels share one head. It must stay on the scroll box's page so it scrolls with the fields, and it must still fit the viewport width.

Right now BuildHead in TFrameAdvSearch makes four widgets on Panel6, which is the scroll box's page. Image1 is a QLabel holding the SP_FileDialogContentsView pixmap. lbCaption is a bold label. lbHelp is a TLinkLabel whose font and palette are set to underlined blue by hand. Panel12 is a sunken horizontal QFrame. Image1, lbCaption and Panel12 are placed from rows in kPlaces. Layout then sizes Panel12 to w - 9 - 20. It moves lbHelp to x = w - width - 20, on y 5 if the caption's right edge plus 6 fits before the link, and on y 25 if it does not.

The favorites and temp panels already use TPanelHead, built with a parent, an object name, a name for the divider, a toolbar name and an icon. So this panel is the odd one out. It repeats the caption font, the link styling and the wrap rule in its own code, and those copies can drift apart. I'll use the shared class here too: a TPanelHead on Panel6 named "pHead". I keep "Panel12" as the divider's name so lookups by object name still find it. I pass nullptr for the toolbar, since this head has no buttons. Putting it on Panel6 and not on the frame keeps the current behaviour where the head scrolls with the fields. I'll leave a comment saying so, because the other panels put their heads outside any scroll area.

I won't go the other way and pull the link styling out into helpers kept inside this frame. That would still leave two heads to keep in step. TPanelHead exposes Caption() and HelpLink(), and the other panels are switching to those accessors instead of reaching into its lbCaption and lbHelp members. So I set the text through the accessors: AS_lbCaption and AS_lbHelp. The bold and link styling then come from the shared class, and I drop my copies of them.

In Layout I give pHead a fixed width of the viewport width w and call Arrange(), which probably handles the divider width and where the help link goes. That needs a look to make sure the head's own margins match the old 9 and 20 insets. It also needs a look to see whether a long caption still pushes the link to a second row. The rows for Image1, lbCaption and Panel12 come out of kPlaces, while lbSearchFor and the rows below it keep their coordinates. lbSearchFor sits at y 25, so the head's height has to fit above that. If it is taller, the fields overlap it, and I need to check this. The Layout minimum of 120 for w still applies, so the head's width never drops below that.

In the header the four members give way to one TPanelHead* pHead with a forward declaration. Since tests will now reach the fields, I'll add public accessors such as QueryEdit, DateBox, EmailBox(int) and the group getters. The data members move under private, and the tests are rewritten to call those accessors. The same spirit applies in the temp panel, which moves to IconLabel() on the doc frame.

A test should find pHead as a child of the scroll page and not of the frame, so it shows that the head scrolls. It should check that its caption and help texts come from AS_lbCaption and AS_lbHelp, and that a divider named "Panel12" exists. After a resize it should check that the head spans the viewport width. With a long caption forced in, it should check that the help link drops below the caption and does not overlap it.